Closing the main window currently deletes every file in the temporary folder whose name looks like a snapshot, "{…}.vmq". That removes snapshots left by other runs or other programs. Closing should clear only the snapshots this run created and leave all other files alone.

Today closeEvent in the main window lists every "{*}.vmq" file in QDir::tempPath(), hidden files included, and removes them all. It has no record of which of those files it wrote. The test closingKeepsStateAndClearsSnapshots fakes a snapshot by creating "{1234}.vmq" by hand and expects it to be gone after close. That expectation is the very behaviour I want to stop. The file commands, including doFileCreateCheckpoint, now live in their own source, and the placeholder closeEvent goes away. So cleanup on close can remove just the checkpoint path the window recorded, not sweep the folder by pattern.

In the test I treat "{1234}.vmq" as a foreign file. I make a real snapshot through doFileCreateCheckpoint and read its location from checkpointPath, and I check that file exists before closing. After close I verify the foreign file is still there. The existing checks on the saved tab order stay as they are, and "keep.vmq" is created alongside the foreign file as before. The remaining assertions probably still need to confirm that the real snapshot at checkpointPath is removed.